The budget window always opens at its full designed height and refuses to be any shorter. On a short screen, such as a small laptop or a system with a large font, the bottom of the window falls off the screen, and OK and Annuler cannot be reached. On such a screen the window should open short enough to fit entirely, wherever it is placed. The graph should give up height first, then the list, while both stay usable. Pressing the platform's cancel key (Escape) should also act like Annuler, as it already does in the app's other windows that have one.

Today `Layout` fixes the minimum size at `kHauteur` plus the menu bar height and resizes the window to exactly that. `place()` then lays out the content as if it were never shorter than `kHauteur`, because it takes `qMax(c->height(), kHauteur)`. Nothing checks the height of the screen the window lands on. On a short screen the frame runs past the bottom edge, and the minimum size stops the user from shrinking it. Separately, `WBudget` is a `QMainWindow`, so Escape does nothing unless I handle it myself.

The real lower bound is the least height at which the layout still works. That is 5, plus `kHauteurMinimale` for the list, plus `kGraphe` for the fields band, plus `kHauteurMinimale` for the graph, plus `kFinGraphe` for the totals and buttons. I'll give this a name and use it in two places. The first is `place()`, as its floor in place of `kHauteur`. At exactly that height, `hautMax` in `place()` equals the lower bound of the `qBound`, so the strip pins at its lowest point and `qBound` stays well-formed. The second is the fitting step. For that I'll call `Placement::hauteurTenue` with the designed height and the floor, each plus the menu bar. The menu bar height now appears in two spots, so I'll pull it into one small accessor. As the place to fit against, I'll use `m_place` when a position is known, and otherwise the centre of the current frame. That way the screen checked is the one the window will actually open on.

The fitting has to run before the native window appears. In `showEvent` the window is already sized and mapped, so fitting there would show it too tall first and then resize it. Overriding `setVisible` and fitting only when `visible && !isVisible()` covers each new showing and skips calls that change nothing. `WStatResult` gets the same kind of override. Lowering the floor inside `place()` creates one side effect. A layout run before the window is shown, while the central widget still has its default small size, would now be laid out at the floor instead of the designed height. To prevent that, I'll resize the central widget to `kLargeur` by `kHauteur` when I create it.

For the cancel key, I'll override `keyPressEvent`. When the event matches `QKeySequence::Cancel`, it calls `m_annuler->click()`, so every side effect of Annuler happens exactly as for a mouse click. Every other key goes on to `QMainWindow`. Matching the standard sequence is better than testing for Escape directly, because it follows whatever the platform uses.

A test should set a screen whose available height is below the designed window height. It should check that the frame fits inside the available geometry, and that the list and the graph both keep at least `kHauteurMinimale`. It should also check that on a tall screen the window still opens at `kHauteur` plus the bar. Finally, it should confirm that sending the cancel key has the same effect as clicking Annuler.